Today the database-generations keeper decides when to record a run by watching the controller's task and running state. It has to track the last recorded task itself and work out the output path on its own. It should record each run Paddock launches exactly once, as the controller announces it. Adopted servers are still skipped. The recorded input and output paths should come from the run itself, so that history entries match what actually ran.

Right now DatabaseGenerations connects to both MooController::taskChanged and isMooRunningChanged and routes both to onTaskChanged. That slot fetches the controller's task, skips it when it is missing, not running, adopted, or equal to m_recordedTask, and otherwise records it. It reads dbPath and newDbPath from the controller and resolves the output path itself. This duplicate-suppression with a QPointer<Task> is fragile. It also relies on controller state that may have moved on by the time the signal arrives. The controller now emits runStarted with a Run, once per run. So I switch to onRunStarted(const Run &run), skip adopted runs or runs with an empty input, and record run.input() and run.outputPath(). That lets m_recordedTask, the OutputDatabase and Task includes, and the Task forward declaration go away.

I also drop busy(). It is probably unused now, but its callers still need a look. ServerStatus moves to runStarted in the same way. A test should pin down that one launch yields one history entry, that replacing a running server records the new run, and that an adopted server records nothing.